Desktop entries published by an earlier version keep their old texts until the user changes a folder verb, because file managers go on running entries as they were written. Their faults stay too: Nemo does not quote paths, and Caja shows the file-manager actions. On startup, entries left by an earlier version should be republished once with the current texts, and a failed attempt should be tried again at the next start.

Today DesktopPublisher only republishes when the shell verb changes: PublishFolderVerbsOnChange hooks the store, and Publish/Synchronize run from that hook. A user who upgrades but never touches the verb keeps the old entries. I want a version for the entry texts that I raise whenever an entry's text changes. Publishing keeps a record of the last version it fully wrote, in a "published-entries" file under configHome/nomilo. At startup I compare that record to the current version with ReadUserFile. If they match, nothing happens. Otherwise I call Publish(store) and write the record with ReplaceAtomically, but only when no failures came back, so a partial run is retried at the next start. Republishing on every start would also work, but it rewrites files for no reason. Comparing file timestamps would be fragile.

Edge cases: an empty configHome gives a failure message and no publishing. A missing or unreadable record counts as an earlier version. If writing the record fails, that adds a FileFailure carrying errno. main calls this inside Guarded and ignores the failures; the user hears of problems when changing the verb. A free function built from DesktopPlaces::FromEnvironment makes it easy to call from main. Tests should pin down three things: a matching record skips publishing, a stale or missing record republishes and writes the version, and a failed publish leaves the record unwritten.